Reading the host's description of the current BY group is written out by hand in several places, each with its own 256-byte buffer, failure check and terminator. One shared way to get this text should be used everywhere, so that these places do not drift apart.

In copyUnscoredGroup I now fill a zeroed 256-byte buffer through host().getAttribute with ZUL_ATTR_BYDESC. I blank it if the call fails, force the last byte to NUL, and wrap it in a std::string for the note about missing scores. skipUnequalWeights repeats the same steps. zbysync's file has its own local byDescription helper that returns an empty string on failure. Three copies is the cause. I'll turn that helper into a Host member, byDescription(table, attribute), whose attribute defaults to ZUL_ATTR_BYDESC, since Host already owns getAttribute and helpers like recordLine. I'll drop the local one and have zbysync pass ZUL_ATTR_BYDESC_TARGET for the target.

Here the input choice stays indbInput, falling back to mainInput. On failure the old code produced "" and so does the member, so the note still reads "BY group " followed by nothing when there is no group. That is the same output as today. A test should pin down this note text with and without a BY description, and with a failing getAttribute. It should also check that the skipUnequalWeights message still leaves out the BY phrase when the description is empty.